Table columns are fixed once a grid or table header is built. The sale-note table's price and subtotal columns, and the catalog table's price column, stay at a set width even when an amount is wider, so large amounts don't fit. These columns should grow to fit their widest amount, with the header staying aligned with the rows.

Today TataKolom takes its column list in its constructor and keeps it in _kolom. Grid and KepalaTabel pass theirs through once. Nothing can change the widths afterwards. The nota columns are a constant vector with 78 for price and 86 for subtotal. To size those from the widest shown amount, rows that are reused and the header need new widths at runtime. Rebuilding each row or the header would throw away widgets and state, so I'd rather have a way to swap columns on the existing layout and invalidate it.

I'll add an aturKolom setter at three levels. TataKolom stores the columns and calls invalidate. It returns early when the list is equal, which needs a defaulted operator== on Kol, so that calling it on every refresh costs nothing. Grid forwards to its layout. KepalaTabel finds its direct child Grid. Callers pass the same vector to the header and every row. A test should pin down two things: setting equal columns does not invalidate, and after a change the sizeHint width reflects the new fixed widths.